Importing CSV files exported by other password managers is unreliable. Several common exports name their columns differently from what the importer recognises: "login" and "pwd" for the user name and password, "extra" for notes, "grouping" or "vault" for the folder. Some also begin with a leading "type" column, and such a header is not accepted as a header at all. The result is lost fields, or records built from the header row itself. These files should import cleanly: recognised columns land in the right fields, unknown non-empty columns are kept as labelled extra fields, and the folder becomes the category.

Today `mapCsvHeader` knows a fixed set of lowercase names. For the URL it accepts url, login_uri, uri and website. Besides its own column names, for the user name it accepts only login_username, for the password login_password, for notes note, and for the category group or folder. An export that says Login/Pwd, extra, or grouping/vault therefore loses those columns to the unmapped pile. The header test then rejects a line unless `mapped` is at least 2, a login column exists, and column 0 maps to a known field. A header that starts with "type", followed by name, url, email, username and password, fails that last check. The whole file is then read as headerless, and its header line becomes a record.

For the names, I can add aliases to the existing table instead of writing per-exporter detection. Each alias joins a small loop next to the one for its field, as the url names already do. For the leading-column problem, I don't want to map "type" to anything, because it is a generic word and isn't one of our fields. I also can't just drop the column-0 rule. It is what keeps a record in the program's own headerless layout from being mistaken for a header, together with the 29-column check (`Col::TextColumns`). The narrower relaxation is to treat the first column as good enough when both a user-name column and a password column were recognised (`taken[Col::UserName] && taken[Col::Password]`). A real data row is unlikely to have cells that match both of those names. The comment on the guard has to say why the exception exists.

Edge cases worth checking are as follows. Header names in one export are capitalised (Name, Url, Login, Pwd, Note, Folder), so matching has to stay case-insensitive. I believe it is, but I should confirm. Folder values can carry a leading slash, as in "/Work", and should pass into the category unchanged. Quoted multi-line notes in the extra column must survive. Columns such as username2, additional_urls, totp or RfFieldsV2 that are empty in a record should probably not turn into labelled extras. Non-empty unknown columns such as type, email, createTime, MatchUrl or fav should become lmisc/misc pairs in header order.

The test data in `csvHeaders_data` should get one row per export style. That covers the type-led header with a vault column, the capitalised Login/Pwd header, the url-first header with extra and grouping, a username-first header with a title column, and a wide header that also carries card fields and ends with type and custom_fields. Each row should pin the exact record: which fields are filled, which extras are numbered, what the category is, and that owner falls back to the default.